The books have no place yet for sales and purchase orders, quotations or proforma invoices. These documents post nothing, but users need to record them and watch how much of each order has been invoiced. Two things in the domain tests need to be pinned before the screens rely on them. The first is how an order's tax and whole-rupee total come out, which must match the cases the screens read. The second is the order's status (Pending, Partly Invoiced, Completed), which must be worked out from the quantities invoiced on each line and never from a flag someone sets by hand.

The domain tests already cover the invoice tax arithmetic through computeDocumentTax, place of supply, and half-up rounding to the rupee. Orders and estimates use the same line arithmetic, but they carry no discounts and always round the total to a whole rupee. So I don't want a second calculator. I want a test showing that the existing one, fed lines with only qty, rate and GST, gives the figures the screens expect. The screens' tests read a shared JSON file, so I read order_totals.json from the testdata directory too. That way both sides are checked against the same cases and can't quietly drift apart.

For each case I build TaxLineInput values with the existing figure helper and call computeDocumentTax with the case's local flag. Then I check each line's taxable, CGST, SGST and IGST amounts, the document's taxable total, exactTotalPaise, and roundToRupeeHalfUp of that total. I assert at least four cases, so an empty or truncated file fails loudly rather than passing with nothing checked. Each case goes under a SCOPED_TRACE with its name, and the line index goes into each message, so a failure points straight at the case and line.

Status is the new piece of logic. Trade documents have no status column; the fulfilment links record the quantity each invoice line takes from an order line. So status is derived per line. An order is Pending when nothing is invoiced at all. It is Completed when every line is invoiced in full or beyond. Anything between is Partly Invoiced. I give the pure part its own header in the domain layer: an OrderedQuantity holding ordered and invoiced amounts in milli units, and orderStatusOf taking a span of them. Queries can then gather the quantities, and this test can check the rule without a database.

The edge cases are what the test has to pin down. One line full while another has nothing is Partly Invoiced, not Pending, so the rule is not "some line has nothing invoiced". Invoicing more than ordered still counts as Completed. An order with no lines has nothing to invoice and stays Pending; an all-lines-full check would otherwise call it Completed. I also check openMilli: it returns the remaining quantity (4000 when 6000 of 10000 is invoiced) and clamps to zero when invoicing runs past the order, rather than going negative.

orderStatusOf still needs its source file and build entry. The migration, the shared numbering query and the routes belong to other work; this file only gains the include and the two tests.